Across the test suites, every parameterized test repeats the same lambda so that each case is named by its label. Several files also repeat a PrintTo that prints the label. Failure output should show readable case names everywhere. Each file should get this from one shared place instead of its own copy.

Right now this file names each StepCase by a lambda passed to INSTANTIATE_TEST_SUITE_P, and that lambda returns param_info.param.label. The file also has its own PrintTo for StepCase that writes the label. Most of the other test files carry the same lambda, and some (BatchTarget, BrokenCase, WordCase) carry the same PrintTo as well. Without a PrintTo, gtest prints a param as raw bytes, so the files that lack one give worse failure messages. I plan to put a generic case_label and a PrintTo for any type with a label member in one shared test header. Each file then passes case_label by name.

The PrintTo belongs in the global namespace so that one definition serves every case struct. Its overload set should probably be limited to types that have a string label. Otherwise it could clash with gtest's own PrintTo for std::string or vectors, and that still needs a look. The case structs sit in an anonymous namespace, so ADL will not find a global PrintTo. That is why each file adds `using ::PrintTo` inside its namespace. A test should pin down two things: the generated test names still equal the labels, and a failing case prints its label.